The month page's printer button can print the month on view or save it as a PDF, but it cannot print a year's worth of Shabbat and festival times. Users who keep their times on the place's own clock want a single printed page for the whole year, January through December of the year on view. It should appear in the printer button's menu between Print and Save as PDF, open in the same print preview, and be titled "Print Shabbat and festivals" followed by the year. It should be unavailable when the times are in standard time, because a year of clock times needs the place's zone.

Today PrintClick does everything inline. It builds a MonthRun for the shown month, sets up a landscape high-resolution QPrinter with the print margins, and opens a QPrintPreviewDialog whose paintRequested calls paintMonthRun. A year print needs exactly the same printer and preview setup with a different title and a different painter. Rather than copy that block, I'll pull it out into a previewPages helper that takes the title and a paint callback. PrintClick and the new PrintYearClick then each build their run and pass a lambda. The document name and window title now come from that title argument.

PrintYearClick builds a run of "12" months starting at month 1 of shown_->year and paints it with paintYearPages. The painter probably needs checking to confirm it puts the Saturdays and festivals on one page. The run only makes sense with a zone, so the click returns early if run.zone is null. That is a guard for the case where someone triggers the action anyway.

The visible control is the enabled state. showClockControls runs when the clock choice changes, so I'll set PrintYearAction enabled there from timesBasisOf(services_).zone != nullptr, not from clockTime alone. That way a clock-time choice whose zone can't be resolved also stays disabled. The action sits between PrintAction and SavePdfAction in the menu and has no shortcut. Its trigger goes through reportErrorsOf like the others.

In the tests, the menu test must now expect three actions in the order Print, year, Save PDF. A new test checks that the action starts disabled in standard time. It then turns on clockTime, sets the zone to Asia/Jerusalem, supplies a StepZone clock, and redraws. After that the action must be enabled, and triggering it must show a preview titled "Print Shabbat and festivals 2007" with exactly one page and no errors.